Sprite evaluation does the full per-line drawing work on every line, even when nothing will read the result: no main or sub screen shows the sprite layer and no line enhancer looks at it. Each sliver's tile row is still fetched from VRAM, decoded and written into the sprite line. On those lines we want to skip that work and keep everything observable the same: the range and time overflow flags, the return value, and overlay capture and extra-object ranking.

Right now `ppu_evaluateSprites` walks the line's sprites and counts slivers against the time limit. For each sliver it computes the VRAM word, reads `p01` and `p23`, and only then sets `drew = true` before decoding the row with `ppu_planes4` and writing pixels. The flags and the boolean result depend only on the counting part. The fetch, the decode and the writes exist only for whoever reads `obj_line` later. The caller in `ppu_runLine` always asks for all of it, even when `tm | ts` has bit 0x10 clear and there is no `line_enhancer`.

I'll add a `draw` parameter that defaults to true, so every other caller keeps its behaviour. Inside, I'll compute `pixels = draw || keys || capture`. An overlay capture still needs the pixels, and so do extra objects that are ranked through `keys`, even when the layer is hidden. I'll move `drew = true` ahead of the VRAM fetch and `continue` when `pixels` is false. That keeps the result the same even for slivers whose row would come out empty: the old code also set `drew` before the `!row` check. The time-over check and its early return come before this and are untouched.

I'm not changing how the counting works, only skipping the pixel stage, because a separate counting pass would risk drifting from the real one. The caller passes `shown` built from `tm | ts` and `line_enhancer`.

There are two tests to write. The first, over random OAM, VRAM and obsel states, checks that the non-drawing pass returns the same result and the same `range_over` and `time_over` as the drawing pass, and leaves `obj_line` all backdrop. The second is a frame-level test that reads register 0x3E's overflow bits with `tm` showing sprites and with it not.